The screenshot tool walks through every editor page, including each tab of a tabbed page, and writes one PNG per view. It is silent about layout problems. Today the only way to find a label, button or combo box clipped by its text (which is common in longer translations such as German), a page that needs a horizontal scroll bar, or a tool bar pushed into overflow is to look at every picture by eye. The tool should report each such problem on standard output, naming the picture it belongs to, and finish with a count of affected pictures. That makes translation layout checks quick and repeatable.

The tool builds the main window and can switch to a dark palette and a chosen language. It selects a fixed list of node keys ("General", "Usable", "PU0", "ExpChannel", "E1" and others) and saves a picture for each tab of each page into the folder. It checks only for failure: a node that cannot be selected, or a folder it cannot write to. Nothing inspects the widgets. Whether text fits is left to someone reviewing the images, and that does not scale across pages and languages.

The data is already there when each picture is taken. The window is shown and laid out, so every widget has a real width, and Qt can tell what each one wants through sizeHint. I plan a helper in the anonymous namespace that takes the window and returns a list of readable lines. The caller prints each line prefixed with the picture name. It also increments a counter once per picture that has at least one problem, so a picture with five clipped labels adds one to the count, not five. After the loop, the count is printed just before the return.

The checks depend on the widget type. A plain QLabel with text counts as cut off when its width is less than its sizeHint width. A word-wrapped label can be as narrow as its layout makes it, so width is the wrong test. For those I compare the height against heightForWidth at the current width. Buttons use QAbstractButton, but tool buttons are skipped, because they often show only an icon and their text is not what is on screen. Combo boxes are checked against their sizeHint width, and the line shows the current text. A QScrollArea with a visible horizontal scroll bar means the page is wider than the window. The tool bar's extension button, named "qt_toolbar_ext_button", is visible only when the tool bar overflows, so I find it by object name. That name comes from Qt's internals, so the check will quietly stop working if Qt renames the button.

Every check requires isVisible, because findChildren also returns widgets on hidden tabs and hidden pages. Reporting them at their stale sizes would be noise. Empty non-wrapped labels are skipped, since spacers and icon-only labels would otherwise be reported. Each line names the widget by objectName, which may be empty for widgets that were never named. Lines from the label, button and combo box width checks will still show the text and the pixel numbers, so they remain usable. Naming widgets more consistently elsewhere may help later, but it is not needed here.

Results go to stdout, while the existing error messages stay on stderr. A script can then capture the report separately. The exit code stays 0 when things are cut off. This is a report, not a gate, and the comment at the top of the file needs to describe the new output. The includes grow by the widget classes being inspected.

To test it, run the tool with and without --language=de, offscreen. A page with a long German button label should produce a line naming that picture, and the final count should match the number of distinct pictures that have lines. A widened window should make the scroll area and tool bar lines disappear. Lines must never appear for widgets on tabs that are not current.